Several test files each define their own helper for reading a whole file into a string, under different names, and one of them opens the file in text mode. The tests should all read files the same way, in binary, from one place, so new tests stop adding another copy.

This support header defines an inline ReadBytes that opens the file with std::ios::binary and returns everything between two istreambuf_iterators. TakeSnapshot uses it to map each file name in a folder to its contents. Other tests carry the same function as FileBytes, FileText, Contents or Read. The Read in the file-placing test opens its stream without the binary flag, so it could behave differently from the others. I want one definition in a small header of its own, quorvia::testing::FileBytes, in file_bytes.h. I am not putting it in this header because that header pulls in run_command.h and sqlite_fixture.h, which tests like the file-mode ones have no use for.

In each file I add a using-declaration, so call sites stay short and TakeSnapshot only swaps the name it calls. WriteBytes stays here, since its only user is this header. I still need to check how the shared helper handles a missing file. Here it probably gives an empty string, and snapshots may rely on that.

The existing byte comparisons in the move tests use only plain text, so they do not pin down the behaviour. A small direct test of FileBytes on content containing "\r\n" and a NUL byte would make sure reads stay binary.